Copying a blob field whose source value is empty does not reliably clear the destination today. The destination keeps whatever the row being inserted or edited already held, whether that blob lives inside the record or in the blob file. An empty source blob should leave the destination empty, and after posting and reopening it should read as null, so copies reproduce the source faithfully.

When the source blob is empty, CopyBlobValue and CopyFieldValue probably take an early exit or skip the write. They seem to treat "nothing to copy" as "nothing to do", so the destination's staged value survives. That value might be a short blob set on an appended row or a large blob already posted to the blob file. I want an empty source to actively clear the destination field instead. I think the clear should go through the same path the field uses when it is set to null, not just an empty write. That way a blob kept in the blob file also has its reference dropped, and a reopened row reports IsNull. An empty in-record write alone might leave the external blob referenced. It still needs a look how each copy routine branches on an empty value, and whether CopyFieldValue routes blobs through CopyBlobValue or needs its own handling.

The test should cover both storage forms. A short string like "staged" stays in the record, and 3000 characters is meant to go to the blob file. It should also cover both row states, insert and edit. During the insert it checks AsBlob is empty right after the copy. For the edit it posts, closes and reopens, and checks IsNull, so the cleared value has really been persisted.